From a document's print menu, users can only pick a print template. They also want to export the saved document as an Excel workbook and to send it by e-mail from that same menu. The template test must keep passing once these entries sit below the templates.

The test screensHandOverWhatTheirTemplatesRead walks every action in a screen's printMenu(). It treats each one as a template: it reads the number from the object name after its first three characters and checks that PrepareMenuTemplate yields at least one page. Once rebuildPrintMenu appends a separator and the workbook and e-mail commands under the templates, those entries are not templates. Parsing a number from their names and preparing a template with it makes no sense, so the loop has to skip them.

I could filter by object name prefix, but the template entries are probably named in a similar way, so a name check is fragile. Using the same IsPrintMenuCommand predicate that the frame uses to pick these actions keeps the test and the menu code in step. Separators are skipped with isSeparator(). The test still prepares every real template, so its assertion does not change.